There is no way to take back a step in the argument window. When I evaluate or jump one round, reset everything, or set a sentence's status by hand from its popup menu, the only way back is to redo the work manually or reload the file. I want an Edit menu with Undo and Redo, on the usual shortcuts, that steps these actions back and forward one at a time. A bad click should cost nothing. Undo must never carry over to a different diagram once one is opened.

Right now `EvaluateOneRoundButtonClick` and `JumpOneRoundButtonClick` first leave the editor's current mode and clear status-bar panel 1. Then they pass the panel text from `EvaluateOneRound` or `JumpOneRound` straight into `finishRound`. `ResetButtonClick` calls `ResetAll` and then `finishRound` with an empty string. `setStatusByUser` calls `SetStatusByUser` on the popup's target sentence, shows an error and returns if that throws, and otherwise repaints the sentence and refreshes the log. None of these remembers what the statuses were before, so nothing can be restored.

A round or a reset can touch many sentences, but it changes only their statuses. So each step keeps only the statuses that changed, not a copy of the whole diagram. I take a status snapshot of the diagram before the action. Afterwards I record a step built from that snapshot and the diagram as it now stands, named "Evaluate (one round)", "Jump (one round)" or "Reset". The snapshot comes after `LeaveCurrentMode`, because leaving a mode may itself change the diagram, and that change is not part of the round. I record before `finishRound`, so the step is in the history by the time the log is saved and the window refreshes.

For the user's status change only one sentence moves, so I build the step by hand with that sentence's old and new status. I read the old status before the call. If the target index is outside `SentenceCount`, I read `Status{0}` instead of reading out of range. If `SetStatusByUser` throws, I return early, so a failed attempt leaves no step behind.

The history itself lives in an undo-commands helper owned by the form. The Edit menu's Undo and Redo actions forward to it, and the editor is given the same history so its own steps share one sequence. The menu is labelled "E&dit" because "&Edit" would take the Alt+E of "&Evaluate (one round)". Undo uses Ctrl+Z, and Redo uses Ctrl+Y and Ctrl+Shift+Z. `replaceDiagram` has to clear the history. Whether a step with no changes is dropped or kept still needs a look. Tests should check that undo after a round, a jump, a reset or a user status change restores every affected status, and that redo puts them back. They should also check that a failed user status change records nothing and that opening a diagram empties the history.